Band lists ("lo hi desired weight; ...") and list options such as "0 100 150 500" are split into numbers by two separate hand-written tokenizers that duplicate the same rules. This should be consolidated so both follow one shared rule for separators and invalid words, and the band list behaves exactly as it does now.

Today ParseBands splits the text at each ';' and then walks each segment character by character. It collects words between spaces, tabs and commas, converts each with text::ParseDouble, and requires exactly four values per band. TakeList in the arguments code has its own copy of the same loop, plus an allowSemicolon flag that only exists so ';' can also act as a separator. I plan to move the splitting into one ParseNumberList(std::string_view) in the arguments module. It returns nullopt when a word is not a number and an empty vector when the text is only separators. TakeList then keeps just its "at least one number" check and its error message. ParseBands does its own ';' split over a string_view and hands each substring to the shared function, so the flag can go.

Edge cases should not change. The loop still runs while start <= size, so an empty text or a trailing ';' gives an empty segment that fails the four-value check, and the result is still false when no bands were read. ParseDouble probably has to accept a string_view, and any caller that passed allowSemicolon needs a look. Tests should pin down comma and tab separators, a five-value band, a trailing ';', and an empty list.